The meter command buttons (Set baud, Set medium, Set unit, Reset) are still placeholders. They sit disabled, waiting for a handler, so their entries in the meters table's right-click menu are greyed out. Only Read selected, Read All, Read Full, Clear, Save and Delete can be used from the menu. These commands should now work, both from their buttons and from the menu, and act on the selected meter. The menu tests should expect all ten items enabled. They should also show that each item still runs exactly its button's command.

Today these command buttons are built disabled and registered in AwaitingHandler, and each menu item follows its button's state. That is why the right-click test expects "+++----+++": the three Set items and Reset are off. The test about runs and hidden groups gets around this by calling giveHandler on Butt_reset and Butt_set_baud, so that at least those two show up as enabled. Set medium and Set unit never appear in its expected list.

Once the form wires real handlers for the command group, along with the secondary search controls, nothing is awaiting a handler any more. The right-click test should then expect "++++++++++". The runs test no longer needs giveHandler; its baseline becomes all ten items, with SetMedium1 and SetUnit1 included. The hidden-group case is the edge worth pinning. When Group_ops is hidden, Reset1 drops out. SetMedium1, SetUnit1 and Setbaud1 stay, because their buttons live in Group_advanced. I would rather drop the giveHandler workaround than keep it, because keeping it would hide whether the form enables these buttons itself.

EachItemRunsItsButtonsCommand needs more care. It triggers each command item and counts one click on the matching button. With real handlers behind those buttons, each click now actually runs a meter command against the selected row's address. I don't want that test to send frames or depend on a meter answering. So before the loop I set form.CurAddr to "256", which is meant as "no meter selected". Each handler should then run and send nothing, while the click count still proves the item-to-button link. I should check that every handler really treats that address as no selection and returns quietly.

The later part of the same test checks that Clear table leaves the header and the selection in place, so it needs a real selection again. After the loop I call clickRow(1) to reselect the row and restore CurAddr. The test should pin down four things: every item enabled by default, group hiding removing only Reset, one button click per command item, and an intact selection for the clear-table check.